The routine that reads the 32 player answer lines is private to this file, so other parts of the game that need those same response lines cannot reuse it. They would have to duplicate the file-reading logic. Make the reader available to other code.

Right now the file has a static helper, ReadResponses, that clears an array of PLYRRESP_LINES pointers and fills it with the answer lines. It returns false when the file is missing. Its only caller here is CommitPlayerAction, which calls ExitProgram(40) on failure. Because the helper is static, any other module that wants the responses would have to copy it. Copies would drift apart on details like nulling the pointers first.

I'll drop the static and give the function a name that reads well from outside the file: ReadPlayerResponses. I'll update the one call in CommitPlayerAction to match. The behaviour stays the same, including the bool return and the nulling loop. The caller still decides whether a missing file is fatal, so other callers can handle it their own way. A declaration has to go in a shared header, probably next to wherever PLYRRESP_LINES is defined. Any new caller needs a look to confirm it frees or owns the line blocks the same way. A test should check that a missing file returns false with every entry null, and a present file fills all the lines.